The week tool can print a week page or the week number of a date. It has no way to list the weeks in which a timetable changes. Users want `orbelquint-week --change-weeks [--series REEKS] GEGEVENSBESTAND` to print those weeks, one per line. That lets scripts find the interesting weeks without reading pages.

Today the Command variant in this header holds WeekPageCommand, WeekOfCommand, HelpCommand, VersionCommand and UsageError. A week page needs a data file and a week. The new mode needs only a data file and an optional series, so it should not reuse WeekPageCommand with an empty week. A separate ChangeWeeksCommand, holding dataFile and series, makes the dispatcher's std::visit handle it explicitly. I place it next to WeekPageCommand in the variant and reformat the long using line.

The parser reuses its existing option loop. It records the flag and rejects --template or --output with it. It requires exactly one positional argument. The build report probably already carries changeWeeks, so the main program can build the page into a discarding buffer and print the set bits from 1 to kLastWeek. I factor out the request setup that WritePage shares. The usage text needs a line for the new mode. Tests should pin the parse results: one file gives the command, a series passes through, and two positionals or --output give the usage errors. The week numbers printed for a sample file also need a test.